The deferred renderer's expensive passes (voxel lighting and occlusion, fog, ambient occlusion) save time today by interleaving texels across frames and running only every Nth frame. That mixes stale results into moving or changing scenes and gives settings that are hard to tune. I want every pass to compute in full whenever anything it draws may have changed. When a frame draws exactly what the previous one drew, from the same view, the pass should show its last result again. Static shots get cheap, and changing shots stay correct.

Today the renderer knows only about the camera. deferredSetCamera sets cameraCut when no earlier camera was set, when the caller says it is a new shot, or when deferredCameraJumped finds the view turned, moved or re-zoomed too far. Passes that keep history have no other signal. So they fall back on interleaving (traceInterleave, fogInterleave) and fixed update rates (updateRate, fogUpdateRate, gtaoFramesSinceRun). That is a guess about how much the image may have changed, not knowledge of it. What is missing is a per-renderer notion of whether the frame's content is the same as last frame's.

I want a monotonic content count on DeferredRenderer, together with the last signature and a flag for whether this frame told its content at all. The drawer passes a hash of everything but the view, plus a flag for changes the CPU cannot see, such as GPU-side animation while the show's time runs. The count goes up on a new signature, on that flag, on a cut, and while renderQuality.fresh is set. A single count is better than per-pass dirty flags because each pass only stores the stamp it computed at. A pass then asks whether that stamp still holds, with an optional exact check of its view and projection matrices. Passes that don't read the view can skip that check.

renderQuality.fresh also has to force cameraCut in deferredSetCamera so that history is invalidated consistently. Stamp 0 has to mean "never holds": deferredContentStamp returns 0 when the content wasn't told or when fresh is set, and the count starts at 1. contentKnown must be cleared as each frame begins, so a drawer that tells nothing gets no reuse. The interleave and update-rate settings and their bookkeeping go away, and the GTAO grid is kept with its stamp and a key for its radius and cost. Tests should pin down several things. An unchanged signature and view reuses the result. A changed signature, the changedUnseen flag, a cut, fresh mode, or a matrix that differs by a single bit all recompute. A frame that was never told reuses nothing.